Tests that expect a Git::Failure each repeat their own try/catch, with an ADD_FAILURE or FAIL when nothing is thrown and a comparison of the message. This makes refusal tests noisy and inconsistent. I want one short, uniform way to assert that a call fails with a given message.

Today the line-staging refusal test calls Git::updateIndex with a StageLines built from change, preview and rows inside a try block. If the call returns normally, it records ADD_FAILURE with the case name. Otherwise it catches Git::Failure and compares failure.message with c.message. The hunk-staging, hunk-patch, file-comparison and status tests repeat the same pattern with small differences, and the status test uses FAIL instead of ADD_FAILURE. I plan a shared test-support helper, failureOf, which runs a lambda and returns the failure message. The call site then becomes a single EXPECT_EQ with the case name streamed onto it.

The helper has to report a call that does not throw in a way that still fails the comparison. Probably it returns something no expected message equals, though I still need to confirm that design. The checks that the index and the working file stay untouched follow unchanged. The outer catch of std::exception also stays, so other exceptions are still reported.